The JSONC and TOML engines each carry their own UTF-8 validator and the JSONC side has its own encoder. These are near-duplicate copies with slightly different logic and return conventions. I want one shared UTF-8 routine that every format engine uses, so they all reject exactly the same malformed input.

Today `parse_tree` and `parse_value` call `detail::find_invalid_utf8`, which lives in the JSONC literal code. It returns the first bad offset, or the text length when there is none. The TOML parser has its own `invalid_utf8_at`. That one decodes the whole code point before checking for overlongs, surrogates and values above U+10FFFF, and it returns npos instead of the length. The literal code also keeps a private `append_utf8`. Three copies of the same RFC 3629 rules can drift apart. So I'm moving them into a shared text module: `valid_utf8_prefix`, `utf8_sequence_length` and `append_utf8`. `valid_utf8_prefix` keeps the length-on-success convention, so both parse functions only need a new name and a new include. `find_invalid_utf8` leaves the detail header.

The TOML call sites compare against npos. They probably need to switch to comparing with `text.size()`, and I'll check each one. The argument order of `append_utf8` also flips, putting the output string first. Tests should cover several things. Error offsets must be the same in both engines for: a stray continuation byte, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), and a sequence truncated at end of text. Test inputs should also include non-ASCII bytes that sit just past an eight-byte ASCII run.